Saving a design to a separate output file takes no lock, so two runs writing the same output can overwrite each other unnoticed. Saving in place checks whether the design changed on disk before the save starts, which leaves a gap before the file is actually replaced. A design whose name leaves no room for a ".bak" backup beside it fails only at save time, after the work is done. Each of these should be caught and reported at the right moment.

Right now PrepareSave takes the design lock only when output is empty or SameFile says output is the design. A separate output is written with no lock at all. SaveDesign asks lock.SaveRefusal() once, before SaveDesignFile, so a design replaced after that check but before the rename still gets overwritten. The "saved" message is printed by RunMaintenance, not by SaveDesign. For a separate output I will lock the output itself, passing true to Take so the lock can go beside the file a link leads to even when that file does not exist yet. For a save in place I refuse early when the design's base name (the part after the last '/', or all of it when there is no slash) is longer than NAME_MAX minus the length of ".bak". Failing there, before the load, beats failing after the work has been done. The error message names the limit.

For the refusal I pass SaveDesignFile a callback that returns lock.SaveRefusal(), rather than checking once up front. That way the check probably runs just before the file is replaced, after the backup copy is ready. SaveDesign will print "saved" itself, and RunMaintenance just returns its result. Tests should pin down that an output lock refuses a second taker and lies beside the link target, that an overlong name is refused before loading, and that a design changed during the save is still refused.